Looking up a bore hole by name fails when the name and the stored name show the same text but use different encodings: data files from the old platform hold Windows code page 1252, while newer text is UTF-8. Any name with a non-ASCII character, such as an accented letter, is then not found. Names that show the same should match.

Today `values::IsUtf8` lives in values.cpp and decides whether a text is well-formed UTF-8. The code page 1252 decoding sits privately in the Qt backend as `FromWindows1252`, which builds a QString straight from a byte table. The model's bore hole search compares `name` with `names_[k]` and `longNames_[k]` using plain `==`. So a 1252 "é" and a UTF-8 "é" never compare equal, even though both show as the same character on screen. The model cannot reuse the backend's decoding, because it is tied to QString and lives in the GUI layer. Doing the comparison through QString in the model would pull Qt into it.

I will move the UTF-8 check and a 1252-to-UTF-8 conversion into a Qt-free shown-text unit. The model can then compare names by the text they show, and `ToQString` becomes UTF-8 decoding of the converted bytes. The conversion has to keep the table's behaviour: the five unassigned bytes in 0x80–0x9F keep their control characters, and bytes from 0xA0 up map as Latin-1. Any caller of `values::IsUtf8`, such as `ShownChars`, needs the new include. Tests should cover these cases: a 1252 accented name finds its UTF-8 twin, plain ASCII still matches, and different names still miss. The UTF-8 check must still reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences.